The mail store holds a mail's source in two ways today. It may keep a private copy, or it may hand the source over and keep only the header. Because of this, plugin calls for source, text and header either reread the file or copy the whole mail. A source that is already in memory should be served to every caller without duplicating it and without another read.

Right now TStoreHostApi::GetSource calls store_.TakeSource. That moves the source string out of the cache, leaving only the header behind, and then resizes the string down to HostTextOf(*source).size(). Other callers use ReadSource, which returns a pointer that is only valid until the next call, or Source, which makes a copy. So asking for a header and then the source, or the source twice, means either a full copy or a fresh read of the file. The store's cached entry has to track the whole flag and the written flag only to cope with this.

My plan is for the store to keep a single TSharedText that it shares with callers. GetSource will then return std::optional<TSharedText>, and it will trim with Prefix(HostTextOf(...).size()) rather than a resize, so the shared buffer stays untouched. A missing mail still gives nullopt. I need to update every override and caller: the counting host, the preview, and the TSA_* entry points, whose Release and BodyOf helpers will take string_view. A test should confirm three things: two GetSource calls in a row return identical text, a header read after GetSource still works, and the prefix length matches HostTextOf.